A page saved with "save page" opens later as a plain local file. Nothing in it records the address it was saved from, so the browser control opens it with the rights of the local machine instead of in the zone of its original site. Every saved page, whether saved as one HTML file or together with what it loads, should begin with the standard "saved from url" comment that names its address. Reopening a saved copy should then behave like the live page, not like a trusted local file. Everything else about the saved page stays as it is.

Today both ways of saving write the page text with nothing in front. In the one-file case, the saver's `SaveDocument` writes the document HTML as "A_B.htm". The tests compare `Read("A_B.htm")` with the HTML byte for byte. The complete-page case rewrites references to point into the companion folder, and the `News` and `Slow` tests compare the file with that rewritten text. The file has no record of where it came from, so the browser control cannot tell where the page belongs.

The fix is the comment that the browser control already reads: "<!-- saved from url=(NNNN)address -->". NNNN is the address length, padded to four digits. I am building this once, in a function of its own that the complete-page save applies to its finished text, so every saved page gets the same mark. That function also handles the awkward input. It escapes spaces, control and non-ASCII bytes, and angle brackets and quotes. It uses about:internet when the address is empty or longer than 9999. It puts the mark after a document type declaration or a UTF-8 byte order mark. It leaves 16-bit pages untouched. Giving each save path its own comment would let the two drift apart. I still need to check that `SaveDocument` goes through the same step and does not write the HTML directly.

These tests then expect the mark. I am adding a `Mark(address)` helper to the fixture. It pads the length to four digits and puts "\r\n" after the comment, which is where the mark sits when there is no doctype and no BOM. The helper does no escaping, so it only fits the plain ASCII addresses used here: "http://site.test/", the test server's `page`, and `site + "/"`. Escaping, the doctype and BOM placements, the fallback, and UTF-16 are covered by the separate unit tests of the marking function. This file only needs to show that real saves carry the mark.

The tests should fix these points. The mark comes first, followed by the unchanged body. It names the page's own address, not a resource address. In the slow-server case it comes before the unrewritten image links. The other expectations stay as they are: the document is not marked clean, its reference count is unchanged, and the file and folder names are the same.